The device benchmarks cover the front end's per-draw cost and the editor's per-frame streaming pattern. They do not cover the terrain's geomipmap grid, which issues many small indexed draws from one static vertex stream and one index buffer. In that pattern the backend's per-draw work (state and vertex layout set-up) dominates, not the pixels, and no benchmark isolates it. I want a benchmark that reproduces this pattern. It should run on OpenGL where that starts and on the headless backend otherwise, with the label saying which. That way the per-draw overhead can be measured and any reduction confirmed.

The benchmark file times the front end per draw call on the headless backend, covering argument checks, the index range check and the record. It also times the editor's per-frame streaming pattern. That pattern runs through a FrameDevice, which uses OpenGL under Xvfb when it can and the headless backend otherwise, and it labels itself accordingly. Neither case isolates a frame made of many cheap draws that share one vertex layout. The editor pattern mixes in per-frame uploads, and the first case never reaches a real backend.

In the GL backend, Buffers::BindVertices does the same work for every draw and every attribute. It binds the array buffer, calls glVertexAttribPointer and enables the attribute. It also disables each unbound location and sets its constant with glVertexAttrib4fv or glVertexAttrib4f. For a terrain drawn as hundreds of patches that share a layout, nearly all of those calls repeat the previous draw's. I plan to route them through StateCache: AttributeArray compares the full source (buffer, size, type, normalized, stride, offset), and AttributeConstant compares the four floats, so an unchanged layout issues no GL calls. Before that, I need a benchmark that shows the cost exists and whether the change removes it.

The benchmark builds a grid of 16 by 16 patches, each 8 by 8 quads, which gives a side of 129 vertices. The vertices use D3DFVF_XYZ with a 12-byte stride, sit in a managed vertex buffer, and span clip space at a fixed depth. The index buffer is 32-bit, and each patch's triangles are stored contiguously, so a patch is one DrawIndexedPrimitive with a start index of patch times the patch's triangle count times three. The triangles are tiny, and lighting and culling are off, so fill rate stays out of the measurement. Each iteration draws all 256 patches inside BeginScene/EndScene, then presents. Items processed counts draws, so the rate reads as draws per second.

I am not extending the editor pattern. Its dynamic uploads would dominate and hide a per-draw change. The existing headless per-draw case would not work either, because the redundancy sits in the GL backend. Reusing FrameDevice keeps the same fallback and labelling as the editor benchmark. The "no device" skip also stays the same.

Edge cases are small. Every draw passes minIndex 0 and the full vertex count, so the index range check always passes. Each iteration clears platform::Recorded().draws so the headless record does not grow without bound. The stream and indices are unbound before they are released. On the cache side, Invalidate must reset the new state: sources go to kUnknown, and constants go to a NaN first component so the first constant always reaches GL. The new function sits after BENCHMARK_MAIN and outside the anonymous namespace. That works because registration is static, but it may be tidier moved inside the namespace.

The benchmark only measures. Correctness needs its own coverage, which could be a test if the project can observe GL calls. It should pin down that a second draw with an identical layout issues no glVertexAttribPointer or glVertexAttrib4fv calls. A change of stride, offset or buffer must reissue the pointer. Switching a location between array and constant must toggle the enable state. After Invalidate, both kinds of state must reach GL again.